The talk test helper that collects reply lines from the client socket trims each line before returning it. This hides the line ending the server actually sends, so the test would still pass if the "OK" reply lost its CRLF terminator or came with a bare LF. The replies should be checked exactly as received, line ending included, so the wire format stays covered.

Right now `antworten` reads every line the socket can offer with `readLine()` and calls `trimmed()` on it. So the interpreter test only compares against "OK". Anything at the end of the line, whether CRLF, LF or trailing spaces, is thrown away before the comparison runs. That means the table-driven test `InterpreterRunsAnswersLogsAndForwardsEachLineAsTheTableSays` says nothing about how the reply is terminated, and for a line-based protocol that is exactly the part clients depend on. I would rather have the helper return the raw line than add a second, separate check for the terminator. Then every caller sees the bytes as they arrived, and the comment on the helper can state that.

The cost is that every expectation built from `antworten` has to spell out the ending. In this test that means the expected reply becomes "OK\r\n". The empty-list case, where no reply is wanted, stays as it is. Other callers of `antworten` in this file probably also compare trimmed text, and each of them needs a look and the same update. `canReadLine()` still only yields complete lines, so a partly received reply is not counted too early.